At full speed (while the loading screen loads), the pacer draws one frame per logic tick, whatever that drawing costs. On a software renderer a single draw and present can take a large share of each tick, and it slows loading. Drawing should be throttled so it takes no more than about a quarter of the time, and never more often than once per logic tick.

Today at full speed DrawDue(now, frequency) answers true for the first frame after m_nextDraw and then moves m_nextDraw a fixed logic tick ahead, a thirtieth of a second. The rhythm ignores how long the frame took to draw. If drawing and presenting take most of a tick, nearly all the time goes to drawing and the updates that do the loading starve. The pacer needs the measured cost, and only the caller knows it once the frame is done. So I split the call. DrawDue(now) becomes a const query, and a new Drawn(now, cost, frequency), called after a drawn frame, sets m_nextDraw to now plus the larger of one tick and three times the cost. That gives three counts of updating for each count of drawing. Timing from the end of the drawing, not from when the frame was chosen, is what keeps the drawing within about a quarter of the time.

RunFrame has to return the counts spent drawing and presenting. I time Begin, DrawFrame and End, then SwapBuffers on its own, so that the updates in between are left out. It returns 0 when nothing was begun. Iterate calls Drawn only for frames it asked to draw. Drawn does nothing outside full speed. The test should pin down a cheap frame waiting one tick, a slow frame waiting three times its cost, every frame drawn at the usual pace, and a fresh full-speed spell drawing its first frame at once. That last case probably relies on SetFullSpeed resetting m_nextDraw, which I still need to check.